The helpers that make every seeded-hall unit answer (units behind the hub included) and that list what the units heard as "address:letter+data" live only inside the PowerUp test fixture. Other engine tests, such as the new client-server and Orvin tests, want the same setup and checks. Make them available to every test built on EngineFixture.

Today PowerUp, which derives from EngineFixture, has two protected helpers besides LastHeard. AnswerEverywhere adds emulated units at addresses 1, 2, 32, 33 and 40, plus a hub at kHubAddress whose members are 9, 34 and 41. It returns the hub. Heard turns each frame in emulator.Frames() into a string: the address byte less 48, a colon, then the letter and data. It gets these by skipping the first five bytes and dropping the last three. Other tests cannot reach either helper without copying it, so I am moving both into EngineFixture as members, next to AddUnit and KeepOnly.

The move is plain, but one detail matters. kHubAddress is a constant local to the PowerUp file, so in the fixture I write the hub address as 5 directly. PowerUp keeps that constant for its own asserts, so the two values must stay the same. Heard stays const, and the fixture header needs declarations for both helpers. PowerUp keeps LastHeard, which now calls the inherited Heard. The existing PowerUp tests should pass unchanged, which shows the fixture versions behave the same.